The randomized file-set model test only ever grows the set and then hovers around a fixed size, because removals stay rare. Deletion paths that empty leaves, shrink the trees and put nodes back on the free chains are barely exercised, so bugs there go unseen. I want each run to pass through a growth phase, a phase that drains the set to nearly empty, and then a regrowth phase. I also want an opt-in way to see the record count and the checker's summary after each integrity check, so I can confirm that free nodes really show up.

Right now `step()` hard-codes a target of 700. Below it, an add happens on 50 of 100 rolls, otherwise on 35. Rolls below 55 duplicate a key when `files_` is set, and rolls below 80 rewrite. Removal only gets the top 20 rolls, whatever the size. Once the set passes 700, adds still outweigh removes, so the set never shrinks much and the trees never contract. I make the target a member set from outside with `set_target`, and I derive add and delete shares from it. Under the target, adds get 55 and deletes 15. At or above it, adds get 20 and deletes 45. A target of 0 means drain: adds 10, deletes 60. The duplicate slot becomes a 5-roll band after the adds, and rewrites fill the remainder. When `files_` is false, that band falls through to rewrite, as it does today. An empty set still always adds.

`run_model` picks the target per batch. It is 800 for the first four tenths, 0 until three quarters, and 500 after that. Because of integer division, a very small batch count can merge or skip phases; for example, one batch gives only the 500 phase. Since `target_` defaults to 0, a model that never gets a target drains. All current callers go through `run_model`, which always sets it.

For visibility, `integrity()` prints the record count and the checker's stdout to stderr when `ZAN_DEBUG` is set. The checker now reports free nodes in its sound summary. The test itself still pins down correctness through `verify()` and a zero exit from the check after each batch, now also across the drain, where many nodes are freed.